The pad window always opens at 480 × 640 and keeps the "Clear" button and status line in one fixed arrangement, whichever way the handheld is held. When the screen is turned, or is square, the window should take the size and button placement meant for that orientation, and follow each later turn. A long status text must still stop at the pad's right margin rather than widen the window. The window should also keep working with the socket layer's new way of handing over a waiting caller, so that a flood of short connections does not leave descriptors piling up.

Today the constructor builds a QVBoxLayout with margins of (6, 3, kPadMargin, 0). Inside it is a row holding a 75 × 24 "Clear" button, an 8-pixel spacing, and the status label. The label's size policy is set to Ignored so that a long address cannot stretch the window. Then the constructor calls resize(480, 640). Nothing asks the screen anything, so the window looks the same in portrait and landscape.

What I want is for the window to come from a dialog template, in dialog units, chosen by the screen's size. The screen tells how the handheld is held. The window's own size does not, because the pad's rectangles simply stretch with it. The screen goes through quorvix::Seam<IPadScreen> so a test can turn a fake screen. TemplateForScreen and FromDialogUnits come from PadLayout.h; their names come from there. The constructor sizes the window from the template's size.

The button's origin itself moves between orientations, so a box layout is the wrong tool: it would need margins rebuilt on every turn. Instead I drop the layout and the fixed sizes and place the widgets myself in a resizeEvent override. I call the same placement once from the constructor, so the geometry is already right before the window is shown. The button takes its template rectangle converted to pixels. The status line starts kStatusGap to the right of the button and shares its top and height. Its width runs to width() − kPadMargin, clamped at zero so a very narrow window cannot give it a negative width. That keeps the old promise that a long address is cut at the pad's margin. Which template a square screen gets is up to TemplateForScreen; the test expects the landscape one, which I still need to confirm there. The header gains the resizeEvent override and the private OnSize, and the QBoxLayout include goes.

The socket side changes shape elsewhere. Accepted connections become owned FileDescriptors. One pending slot keeps only the newest caller, and a single event refers to that slot. So OnSocketEvent can no longer compare wParam() against kInvalidSocket. It asks the event whether it is an accept, with IsAccept; I need to check that SocketEvent.h declares it. TakeSocket may hand back an empty descriptor, and AcceptConnection already returns early when the descriptor is not open.

A test should fake the screen and pin down the following:
- At 480 × 640 the dialog's size matches the portrait template.
- After each turn, including a square screen, the button sits at the rectangle for the new orientation.
- The status line never reaches past the margin.

The descriptor storm test covers the other part: open descriptors stay near where they started while callers connect and close rapidly, every other one with a reset, and a well-behaved client is still served afterwards.